Presses on the generic frames are judged against a rough corner grip. Two overlapping rectangles claim some cells the player does not treat as its resize grip and miss others, so presses near the lower-right corner are wrongly passed or swallowed. The zone tables also cannot express a region that matters only while playing and only on a wide enough window, which the playlist needs. Windows that ask the player whether it is playing should have to ask only when a press lands where the answer changes the outcome.

Today a zone carries one of three conditions: Always, WhilePlaying or WhileSizeUnlocked. ConditionHolds checks it against the ZoneConditions flags alone and never looks at the window size. The generic frame table approximates the corner grip with two rectangles anchored Right/Bottom against a reference height of 116. One has x from W-19 and y from H-14. The other has x from W-8 and y from H-20. That is an L shape. The player's grip is a stepped triangle: cells with x >= W-19, y >= H-19 and (W-x)+(H-y) <= 30. The L covers the wrong cells on both sides of the diagonal. The close button is also off by one: it spans -11..-2 and should span -10..-1.

I want to describe the grip exactly with the rectangle model I already have. Nine rectangles that all reach the right edge do it. Each runs from Right offset -19 up to -11 with x1 = 0, and each starts one row higher than the last, from Bottom 105 down to 97 against 116, all ending at 116. That puts the steps at one pixel per row from (W-11, H-19) to (W-19, H-11). The video window has the same grip, so I put these rows in a shared macro the header provides. The generic table uses it, and the video table probably should as well; I still need to check that table. Both the right column x = W and the bottom row y = H fall one pixel outside the window. The macro's comment has to say so, so nobody "fixes" it later.

For the playlist region I add a fourth condition instead of special-casing width in the playlist code. Then it stays a plain table entry. The condition holds when the player is playing and the width is at least kWideWindow, which is 350. So ConditionHolds has to take the WindowSize, and TableHasPassZone passes it through. PlaylistPressPasses gains a playing argument. The benchmark and test adapters that call it have to forward one.

Asking the player for its playing state on every press is what I want to avoid. DecideWithoutPlaying first evaluates the table as if idle. If some zone holds, the answer is Pass whatever the state. If not, it re-evaluates as if playing. A hit there means PassWhilePlaying, and only then does the caller need the real state. Otherwise the press is Swallowed. Passes folds the decision and the state back into a boolean. I choose this three-way result over a lazy callback because it stays pure and easy to test.

Tests should pin down the grip cell by cell at a few window sizes. They should include the diagonal endpoints, the cell just past the diagonal, and x = W-20 or y = H-20 being rejected. The grip should be inactive when the size is locked. For the wide condition, width 349 should fail and 350 should pass, and a not-playing state should fail at any width. DecideWithoutPlaying should return each of its three values for a suitable press, and Passes should match a direct TableHasPassZone call for both playing states.